The read-out currently writes straight into the caller's event list and into a process-wide "current serial number", and it does so from the dialog's worker thread. It also reports its outcome as a bare int that mixes its own codes with the protocol's. I want a reading to hand back everything it learned as one value: how it ended, which protocol result failed, the serial number used, and the new list when there is one. The caller then decides, on its own thread, whether to put that list in place. Status wording belongs to the dialog, not the link code.

Today RunReadout takes a ReadoutParams, the port, the view, the cancel flag, the caller's CT7KEventList, a reference to the current serial and an optional listReplaced pointer, and it returns an int. Inside, Reading gathers the header and texts into m_fresh and swaps it into the caller's list when the event step begins. The int is kReadoutOk, kReadoutStopped (11), or a protocol code from a failed information or event step. The dialog keeps g_nCurrentSerNum as a global and passes it in. The link code itself holds the Russian status lines and the warning texts it sends to the view.

The main problem is ownership. The desktop dialog runs the reading on a worker thread, so the main window's list and the global serial are changed from that thread while the GUI may still be using them. The return code is also hard to read: 11 sits among the protocol codes, a failed address or type step gets folded into "stopped", and whether the list changed comes out through a side pointer. The command line has to imitate all of this too.

The code already points to the fix. It builds a fresh list and only hands it over at the event step, so I can return that list instead of swapping it in. I will give back a result holding a ReadoutStatus, a LinkStatus for the exchange that failed (the information and event steps, plus the address and the type), a std::optional list that is present once the event step began, and the serial. I considered keeping the reference parameter and adding a lock, but that still lets the link layer reach into the caller's state. Putting the list in place becomes a separate call made by the caller. That call returns whether there was a list, and it leaves the reserved block of the old list untouched, because those bytes belong to no reading. RunReadout no longer takes a reference to the current serial; the chosen serial now comes back in the result. Run becomes an rvalue member that moves m_result out.

There are several edge cases. If the reading fails or is cancelled before the event step, there is no list, so what the window shows stays. If it fails or stops during the event blocks, the list holds the header, the texts and the events read so far, and the status still reports the failure. The cancel flag is now also polled between two polls of a block. A port number outside 1 to 255 means no port was chosen.

Other code has to change with this. The view interface receives ReadoutStep values plus the serial instead of preformatted strings. The dialog gains a step text table, formats the address line with the serial, and drops the global serial number. It posts the result back to the main thread, where the list is put in place. The tests' Reading helper should do what the main window does: call RunReadout, record the status, link status and serial, then put the list in place. The tests should pin down that the reserved byte 0x5A of the old list survives, that replaced is true only once the event step began, and that the view logs the steps by name in order.